Today the per-operation budget for manifests that turn out unusable covers only patch manifests. Package manifests that cannot be used should count against the same budget, so that one operation cannot keep paying for bad manifests of either kind. The names and docs should describe the wider budget.

Right now IRemoteFileServer exposes GetPatchManifestBudget, which returns a PatchManifestBudget. FindBestPatchForRelease checks Spent() on it and, once it is spent, asks for no patch manifest. The HTTP server keeps one budget per operation, and the test fake keeps one for its life. I want package manifests that cannot be used to draw on that same budget. One shared budget caps what the whole operation spends on useless downloads. Two separate budgets would each leave room for the full amount, so the total could double. So I am renaming the type, its header, the accessor and the members to UnusableManifestBudget / GetUnusableManifestBudget, and widening the interface comments. The log line in FindBestPatchForRelease becomes "Unusable manifests cost…".

In this file only the comment's reference changes. Its description of how patch-manifest bytes are charged stays accurate. Every override, including the forwarding wrapper and the test fake, has to follow the rename or the build breaks. Existing tests should still pass on kMostUnusableBytes and Spent(). Charging package manifests to the budget probably happens where they are loaded, and that still needs a look. A test should check that package-manifest bytes spend the shared budget and then stop further patch lookups.